Today the simulated modules lose their user flash and saved description when the process ends, and a bench file cannot say where that state should live. We want the [bus] section of the bench file to accept a `state` key. Its value is either `none`, which keeps the flash in memory only, or the absolute path of a folder. A bad value should be reported as a problem on that line. Without the key, the default folder applies. This lets test benches keep module state between runs, or explicitly not keep it.

Right now the [bus] section parser, applyBusEntry, accepts only `time_scale` and `loopback`. Anything else is reported as an unknown key in [bus]. The bench description now has a stateKeeping field that defaults to the default folder, plus a stateFolder string, so the parser needs to fill them. I'll add a `state` branch that hands off to a small helper. `none`, matched case-insensitively through lowerCase, sets StateKeeping::None and clears the folder. Otherwise the value has to pass a path check, and then it sets StateKeeping::Folder with the path stored. Anything else gets the message "state must be none or the absolute path of a folder".

The path check wants a leading '/' and rejects control characters and DEL. It also calls stat. If the path exists, it has to be a directory. If it doesn't exist, it is accepted only when stat fails with ENOENT, because the folder is created on first write. Any other stat error is a rejection. I considered skipping the filesystem check altogether, but a bench naming a regular file would then only fail later, when the flash is saved, and that is harder to trace back.

Clearing the folder on `none` keeps the fuzz invariant true: a folder is named exactly when Folder mode is used. Tests should cover `none` in any case, an absolute missing path, an existing directory, an existing file, a relative path, and a path containing control characters.